The look-and-feel tests hard-code hex values for colours the theme already defines. The knob's track, accent and pointer colours, the combo box outline and arrow, the popup menu background and highlight, and the text-button text colours are all given as raw ARGB literals. If the palette changes, these tests fail even though the look-and-feel is still right. They also fail to state the real rule, which is that each colour comes from the shared theme. The tests should be written in terms of the theme's named colours, so they check that the theme is used and not a snapshot of today's values.

The knob rendering tests set trackColour, accentColour and pointerColour to fixed hex values. The colour-table test in ColourTableAfterConstruction compares several colour IDs to literals, while its neighbouring entries already use the theme instance `t`: t.background, t.textPrimary, t.panel, t.accent. The mix makes the literals stand out. 0xffe8b24c is plainly the accent, 0xff141417 is probably the panel, 0xff34343b is probably an outline, 0xffa6988a the secondary text, and 0xff0c0c0e the background. I'll write each in theme terms: t.outline, t.accent, t.panel, t.accent.withAlpha(0.25f) for the 0x40 highlight, t.textSecondary and t.background. The transparent outline becomes juce::Colours::transparentBlack.

For the file-scope knob colours I'll read from kiv::ui::mutableTheme(), using its track, accent and accentBright fields. I'll keep bodyColour as a literal because no single theme field gives it; it is the panel lightened a little. A short comment will say so and note that the value comes from the worked example. One thing needs checking. A highlight alpha of 0x40 is 64/255, and withAlpha(0.25f) has to round to the same byte, otherwise the exact equality check will fail. I also need to confirm that the theme really holds these same values. The LabeledKnob caption test still uses 0xffa6988a, so I'll move it to textSecondary as well.

These namespace-scope constants call mutableTheme() during static initialisation. That is fine only if the theme has no static-order dependency of its own, so I should look at how it is built. The tests should pin the mapping from each colour ID to a theme field, plus the pixel checks on the knob against those same theme colours.